Loading the next page of conversation history depends on scroll events being routed from each history list view through the main page and shell state into the history object. Only the first attached list counts. Each list should itself ask for the next page when scrolled near its end, so paging works for either list without that plumbing.

Today ConversationHistory exposes onScroll, which takes optional ScrollMetrics for the sidebar and the history page. It loads the next page when the first attached list is within kLoadMoreDistance of its end. To feed it, every HistoryListView implements scrollMetrics and emits scrolled. MainLayoutPage wires both lists to onScrolled, and HomeShellState forwards through onHistoriesScroll. The result is a long chain in which the history decides paging from another widget's geometry, and only one list is ever consulted. I want the responsibility to sit with the list: a list scrolled near its end asks the model for more. I will document that on model().

So I drop onScroll and kLoadMoreDistance here, onHistoriesScroll in the shell state, scrollMetrics and scrolled from HistoryListView and MobileHistoryPage, and the onScrolled slot with its connections in MainLayoutPage. Still to check are the sidebar's own scrollMetrics override and the onScrolled declaration, which probably go too. The list or model must gain the fetch-more path, and that path must go through load(false) so offset_ keeps advancing. A test should show that scrolling either list near its end loads the next kPageSize page exactly once, with no duplicate request while a load is in flight.